Several COM objects in the server, including the client object, the error-information object and the test fakes, each hand-write QueryInterface and the reference count. The copies have drifted: the client's QueryInterface writes through a null out-pointer instead of returning E_POINTER, while the error-information object checks for it. All objects should answer interface queries and count references the same way, from one place.

Today Client::QueryInterface compares the requested IID against IUnknown and IRSClient, then IConnectionPointContainer (only when Server().noContainer is false), then ISupportErrorInfo. It stores the pointer, calls AddRef and keeps the count in a std::atomic<ULONG> starting at 1. It never checks that the out-pointer is non-null. ErrorInfoObject and FakeObject repeat the same ladder with small differences. I'll move the look-up into a shared platform helper that takes an ordered list of IID and pointer pairs. It returns E_POINTER for a null out-pointer, clears the output, lets IUnknown match only the first entry, skips entries whose pointer is null, and calls AddRef through the pointer it returns. The count becomes a small class with Add and Drop.

A plain base class for Client is not enough, because it exposes three interfaces and hides one of them conditionally. That is why the helper is a list, and a null entry expresses the noContainer case. The order matters: IRSClient must come first so that IUnknown still resolves to it. ErrorInfoObject follows the same pattern, and FakeObject derives from a shared single-interface template. Tests should cover these cases: a null out-pointer gives E_POINTER; IUnknown and IRSClient give the same pointer; IConnectionPointContainer gives E_NOINTERFACE and a null output when noContainer is set; and the reference count still releases the object at zero.